When a block of payee names is pasted down the payee column of a sheet, or a single new name is typed and confirmed with Enter, the list of offered payee names is probably rebuilt from the table each time. With a few thousand stored payees this is slow and disturbs anything attached to the list. New names should instead appear in the list in place, in the order a full rebuild would give. Names already listed, and names repeated within the pasted block, should not be added twice. Nothing else should get lost along the way.

The payee list is a WorkTableModel over the work table w支払先名, ordered by rowid. As far as I can tell, new names from the sheet reach it through the payees code, which probably writes them to the table and then refreshes or rebuilds the whole model, the same path payees::AddComb支払先名 takes. Each such refresh emits modelReset. A single paste can add about two hundred names to a list of three thousand, so the whole list may be reread and reset many times. Views and completers lose their state each time, and any edit still buffered in the model is at risk. That still needs a look in the payee code.

What I want is for the model to take a row the caller has just written to the table and slot it in without rereading anything. Appending at the end would be cheaper, but the list order has to match what a rebuild from the file produces. So the row must go at its place in rowid order. Because rows_ is kept sorted by rowid, a lower_bound on rowId finds that spot. Then a begin/endInsertRows pair lets views update only that row. The buffered line needs care. If pendingRow_ sits at or below the insertion point, it has to shift down by one so the pending edit stays with its line and is committed to its own rowid. The payee-side code that adds names from pastes and from typed input then has to call this per new name instead of rebuilding.

There are some edge cases. A name already in the list must not be inserted. A name repeated inside the same pasted block must be inserted only once. The insert must also work with several thousand stored rows. The sheet-facing order matters too. After a typed name, the offered list should show that name first, and it should be identical to what a fresh rebuild shows.

The model test should seed rowids 10 and 30 and buffer an edit on the second row. It then inserts rowids 20 and 40 and checks the rowsInserted positions, that the pending row moved from 1 to 2, and that committing writes "a,b,c edited,d" in rowid order. The page test should seed 3000 payees and paste 199 names, one already listed and one duplicated. It expects no modelReset, 197 inserts and then one more for a typed name, 3198 offered names with the new one in front, and an explicit rebuild that yields the same list.